The "Elektronenbahnen" window always shows the lens it was built with. If the user changes the field or the current's direction in the main window's lens settings, the paths, field lines, ampere-turns and kappa figures in that window stay on the old lens. The user also cannot pick the lens from inside the window. The window should follow the chosen lens the way it already follows the focal length, recomputing when it is shown or when a computation finishes late. It should offer the lens choice itself, so that what it draws always matches the lens being studied.

Today PathsWindow keeps its LensModel as a const member. That member is set once in the constructor and used for the field-line segments, the energy controls and every background computation. SetFocalLength, showEvent and TakeResult only compare focal lengths, so nothing could react to a different lens even if one arrived. EnergyControls holds its own const copy of the model as well, so its ampere-turns stay on the original lens too.

The model has to become mutable, and I need a SetLens entry point. It stores the model, rebuilds fieldLines_ from the new field with the same distance and limit constants, hands the model to the energy controls through a new EnergyControls::SetModel, redraws the energy paths and restarts the computation if the window is visible. If the model equals the current one it returns early, so that repeated settings signals don't cause needless recomputation. The main window wires this to the settings' fieldChanged and currentDirectionChanged, and it also pushes the current model once when it creates the window.

The harder part is the one-at-a-time computation. StartComputing returns while the watcher runs, and TakeResult restarts only when the focal length drifted. A lens change during a run would then be lost. I could cancel the running future, but QtConcurrent::run gives no real cancellation, and the existing pattern is "take up the change when it has finished". So I keep that pattern and record which model each computation used. computedModel_ is set in StartComputing just before the model is copied into the lambda. TakeResult restarts when either the focal length or the model differs, and showEvent does the same, so a window hidden during a lens change catches up when it is reopened. computedModel_ starts as the constructor's model, so the first show behaves as before. The comparisons are written as !(a == b), which suggests LensModel may define only operator==; that needs a check.

CarriedRow also needs care. It returns the loaded TLensTable row for whole focal lengths, and that table is the current loop's table with the forward direction. With another lens, or the reversed current, the table's numbers would be wrong for the lens drawn. So it returns nullptr unless model_ equals lens::optics::CurrentLoopLens(), and the window then falls back to its computed figures.

The window also gets a LensChoice widget under the energy controls, with its own settings link through FollowLensSettings in the main window. Because of the extra row the default height grows from 840 to 900. The header comment should say the window now holds the lens choice. There is a new lensChoice() accessor, and a model() accessor for tests.

Tests should pin down several things. SetLens with a different field changes shownPaths once the result arrives. A lens change during a running computation leads to a second computation with the new model. A lens change while the window is hidden is computed on the next show. SetLens with an equal model starts nothing. The energy controls' ampere-turns follow the new model. CarriedRow yields nothing for a non-loop lens or reversed current even at whole focal lengths.